The tool's SIM dump loads the card's phonebook files by starting each one from the calling thread and blocking until the card reports that it has ended. The service's own file container does not work this way: it starts each load from the previous one's end, on the "CTSVC" thread. Because of this, the tool's dump (and any measurement built on it) does not follow the service's real load path. Files should be loaded in a chain, as the service does. The results should still come back per file and in order, and a refused file should not stall the rest.

Today `SimFileLoader::Load` handles a single file. It clears `m_bDone` and `m_bResult` and calls `LoadFile(this)` on the caller's thread. Then it waits up to `kAnswerTimeout` for `OnLoaded`, which the card delivers on the "CTSVC" thread. If `LoadFile` returned FALSE and no end had arrived yet, it returns false at once. `LoadSimCardFiles` loops over `dump.vcpFile` and pushes each result into `dump.vcLoaded`. So every load after the first is started by the caller after a thread hop. The service instead chains the next load directly from the previous end, so the two paths differ in ordering and timing.

I want the loader to take the whole list and run the chain itself. The caller starts the chain and then waits on the condition until the last file has ended. I add a `LoadAll` that returns one bool per file, in input order. That lets `LoadSimCardFiles` assign `dump.vcLoaded` in one step. I keep `Load` as a thin wrapper over a one-element list so existing single-file callers still work. I also considered keeping the per-file wait and just calling it in a loop. That is simpler, but it is exactly what differs from the service, so it misses the point.

The core is a step that starts the next file. Under the mutex it checks whether the list is exhausted; if so, it sets `m_bDone` and notifies. Otherwise it claims the next index into `m_nCurrent`. It then calls `LoadFile` outside the lock, because the end may be reported re-entrantly, and `OnLoaded` takes the mutex. `OnLoaded` records the result for `m_nCurrent`, marks that file ended, and starts the next one. The tricky case is `LoadFile` returning FALSE. The file may have been refused before any request, so no end will ever come. Or the end may already have been reported during the call. To tell these apart I keep a per-file ended flag and always use the local index, never `m_nCurrent`, which an immediate end may already have advanced. If the file already ended, its `OnLoaded` has continued the chain, so I must not start another. If not, I mark it ended with a false result and loop on to the next file, so a refused file does not stall the rest.

The timeout now covers the whole chain rather than each file. The message can no longer name a single class, so it becomes a general "the card stopped answering". On timeout the caller returns the results gathered so far, with every later file false. An empty list completes at once because the first check finds nothing to start.

A test should pin down four things. Loads must start strictly in order, each only after the previous end. The result vector must stay aligned with the input. A refused file must yield false and the chain must go on. A file whose end arrives inside `LoadFile` must not cause a double start or a skipped file. It should also check that `Load` on one file behaves as before. The new benchmark registration is probably the consumer of this path, and its use still needs a look.